The highscore entry tests have grown into many small cases that each repeat the same setup. Most of them write the same data directory marker, and some helpers carry parameters or key mappings that only one test ever used. The name entry field's width, blank, backspace, Enter/Escape, cursor-blink and length-limit checks are split across separate tests, and one of them builds a whole extra font. I want the file shorter and easier to read, with fewer, broader tests. Every behaviour that is checked today must still be checked, including what ends up in the saved highscore file.

Today the highscore level fixture sets up graphics, the font, the game table and the name field's key mapping. Yet nearly every test then writes "data/.keep" itself so the save has a directory to land in. Escape-commit, Enter-commit and mouse-press-commit are three tests that each finish a game, type a little and inspect `SavedPlain()`. The `Type` helper maps a blank to `vk::kSpace`, but no level test types a blank. On the name entry side, `Release` takes an optional `NameEntryField* target`. That parameter exists only so the max-length test can drive a second field built on a "narrow" font scanned from a two-pixel picture.

The first step is to move the "data/.keep" write into `SetUp`. That lets every test drop its own copy, including the one in the qualifying-result test. I need to check that no test depends on the directory being missing. The result-below-every-entry test only activates and checks logs, so an existing directory should not matter there.

Next I fold the three commit tests into one, which also exercises saving several times in a row. It finishes at 90, which lands at index 6, and types "AA". It checks that nothing is saved before Return, then presses Return and checks the saved lines "90 name:aa" and "80 name:Brina". Then it finishes at 500, types "WA", calls `CommitAndSave` as the game does on Escape, and expects index 0 to be "Wa". Before the third round it calls `level.Activate()`, which probably resets the level so that the next `FinishGame` opens a fresh entry; I should confirm that in the level code. The 1000 result then goes in by mouse press. Because the table now carries the earlier entries, the expected prefix is "108\n1000 name:W\n500 name:Wa\n", taking 28 characters instead of 16. The cost of merging is that an early failed ASSERT hides the later stages. I accept that because each stage reads clearly in order.

The name entry tests merge the same way into one test. It first checks the cursor blink with a small table of idle times and expected display strings: 0.0 gives "a", 0.3 gives "a|", a further 0.3 gives "a", and 0.2 gives "a|". Each expectation streams the seconds value, so a failure shows the idle time of the step that broke. The leading `Idle(0.0f)` is new and must not change "a". Then `Reset` must show an empty display. After that come the blank and backspace handling, the 480/500-pixel width limit, and the Enter and Escape returns. A `Reset` before that last part keeps the expected "a" valid.

The separate narrow font goes away. Instead, after the Enter/Escape part the same field receives 120 more 'A' presses and must stop at `NameEntryField::kMaxTextLength`. The comment states that the name limit is hit before the width limit. I must check that this holds for `kNameWidthPixels` and the test font's glyph width. If it does not, the width limit would stop the text first and the assertion would fail. With the narrow font gone, `Release` loses its target parameter.

Smaller tidying goes along with this. `DigitFontPicture` uses its colour literals inline rather than through two named constants, and a stray blank line before the field member goes. `Type` presses `vk::Letter` for every key. The name entry `TypeKeys` keeps its blank mapping, because that test does type "A X". A test run should show the same expectations all passing.